When a file is identified through a stream, only one read is made to get its head. A stream may return fewer bytes than asked for before it is at its end. Then the head comes up short and is wrongly treated as the whole file, so a file can be misrecognised. The head should be read in full, up to the identification size, whenever the stream has that much.

ReadStreamHead first records the stream position. It then calls Read once for kIdentificationHead bytes, seeks back, and trims the buffer to whatever came back. It also sets wholeFile whenever that count is below kIdentificationHead. The trouble is that IStream::Read may legitimately deliver less than requested mid-stream. One short piece therefore truncates the head and falsely claims the entire file was seen. The fix is to loop, reading into the remaining part of the buffer and adding up a running total. The loop stops when the total reaches the buffer size, when Read fails, or when it returns zero bytes. S_FALSE with zero bytes is how the test stream signals the end, so stopping on zero covers it. I still clamp each addition to the remaining space in case a stream over-reports.

The restore seek and the FAILED(result) check stay as they are. A failure on any read still yields nullopt once the position is put back. Tests need a TestStream that can seek and that stops cleanly at its end. With small pieces, the test should check three things: the stream is recognised by its shebang, the position ends back at the start, and the number of read calls stays bounded. An unseekable stream should not be read at all.